When a pattern is inserted into or deleted from the pattern list while playback is running, the engine can lose track of the pattern it is playing. In pattern or block play, deleting an earlier pattern leaves the engine on the wrong index, so it plays a different pattern. In song play, the engine should stay on the pattern the sequence names at the playing entry. Undo and redo of pattern insertions or deletions should behave the same way. Playback should carry on with the same music, and it should stop only when the playing pattern itself is deleted.

Right now PlaybackEngine::pattern_removed only requests a stop when the removed index equals current_pattern_ in pattern or block mode. It never shifts current_pattern_ down when an earlier pattern goes. pattern_inserted bumps the index whatever the mode is. Neither is a SongObserver override. The Arrangement calls them directly on engine_, and the calls come at slightly different points relative to the sequence renumbering. Document::apply_history_step never tells the engine about patterns that come or go through undo or redo. So the fix starts with making both methods overrides. Then every path can notify through song.observers: new_pattern after the sequence is renumbered, delete_pattern after the sequence-entry removals, and undo/redo before the observers hear pattern_changed.

In pattern and block mode, a deletion below the playing index decrements it, and a deletion of the playing pattern still requests a stop. In song mode, index arithmetic is the wrong tool, because the sequence itself has already been rewritten. The engine should instead re-read song_.sequence at sequence_index_ and take that pattern. It should set reseek_ only when the index actually changes. This depends on the sequence being renumbered, and the removed entries reported, before the pattern notification arrives. I also guard against sequence_index_ falling past the end of the sequence.

The test should check, in pattern play, that deleting below, inserting below and deleting above the playing pattern all keep the same pattern by name, with no stop. Deleting the playing pattern itself should request a stop. In song play, it should mimic the sequence window. Deleting a pattern drops an entry, so sequence_index becomes 0 while the same pattern keeps playing. Inserting a pattern renumbers the entries, and the playing pattern and its trace must still hold.